When `build -o` names an existing folder instead of a file, the command should not try to write the installer there. It should stop with a clear "is a folder" problem, exit with the problems status, and leave the folder and its contents untouched.

Build gathers problems through `report.Error` before writing anything. It already refuses an output that coincides with a collected source file, the stub, or the settings file. Nothing checks whether `in.output` is an existing directory, though. Giving `-o` a folder by mistake probably ends in a confusing late failure or some unexpected write, not the clear refusal the other checks produce. I'll add an `fs::is_directory` test on `FsPath(in.output)` next to those checks, using the `error_code` overload so a path that doesn't exist is not treated as an error. The message will be ": is a folder; -o names the installer file". Running it in the planning phase keeps the "refuse and write nothing" behaviour that the other errors have.

For the test I'll use a subfolder of the input tree as the output, `app/sub`, which holds `empty.dat`. The test should check that the run returns `kExitProblems`, that the error output contains "sub: is a folder", and that `app/sub/empty.dat` still exists afterward.